The scheduler cannot tell a failing opening suite from a finished one. If reading the next opening fails, it reports the suite as exhausted. For a game with a fixed opening number, a failed lookup quietly falls back to an empty opening. Read or parse failures should reach the caller as the suite's own error, so users see the real cause.

Today `take_opening` treats any empty result from `next_shared_opening` as `exhausted_suite()`. `push_placed_game` does the same with `next_opening`. For numbered games it collapses `opening_by_index` through `value_or(Opening{})`, so any failure becomes a default opening. The suite's accessors are changing to return a result that wraps an optional opening. That makes the failure and "nothing left" cases distinct, and this file has to unwrap two levels.

In each place I check the outer result first and forward its error unchanged with `std::move(...).error()`. Only then do I look at the inner optional. An empty inner value still means exhaustion for the sequential paths. For the numbered path it still falls back to an empty `Opening`, so that behaviour stays as it is. On the shared path, `wrapped_suite_` is read from `take_wrap_notice` only after a successful take. Any other callers of these suite methods probably need the same treatment.

Tests should check three things. A suite that fails mid-read surfaces its own error rather than the exhausted error. A genuinely drained suite still yields `exhausted_suite()`. A failed numbered lookup is now an error instead of an empty opening.